Today, when a Tarrow window is open and a scheduled command-line run starts, both work on the same working database in the same data folder. Their loads can collide or mix rows. A second window on the same folder has the same problem. Only one Tarrow at a time should use a given data folder. A sub-command run without --data-dir should not touch anyone's working database and should leave nothing behind. A sub-command given a folder that is already in use should refuse with a clear message. The usage text should explain this.

Right now `prepare` always sets `state_.dataFolder` from `chooseDataFolder(programFolder_, c.parser.value(c.dataDir))`, even when `--data-dir` is not given. So an unattended sub-command probably falls back to the same default folder an open window uses and loads its day into that window's database. Nothing stops the two processes from overlapping. Every sub-command loads its own day anyway, so it gains nothing from a shared database.

I'm splitting on `c.parser.isSet(c.dataDir)`. With the option set, I resolve the folder as before, then take a `platform::FolderLock` on it. If that fails, I print the lock's error to `err_` and return false, so the caller refuses the run. Without the option, I create a `QTemporaryDir`, report `errorString()` if it is not valid, and use its path as the data folder. The lock and the temporary directory are members, so they live as long as the command. I considered locking the default folder instead, but then a scheduled run would fail whenever a window is open, which is exactly the common case. The window takes a different path: on a busy folder it falls back to a temporary folder and shows a warning, because a window can still do useful work on its own copy.

The members need care with ordering. `scratch_` and `lock_` are declared before `state_`, so they are destroyed after it. That means the working database closes before the folder is unlocked or deleted. I also update `kUsage`. Tests should pin down three things. Without `--data-dir`, the run leaves no files in the default folder. A `--data-dir` that is already locked fails with the lock's message. Two runs with `--data-dir` on different folders both succeed.